The exported entry points of our in-process COM servers, DllGetClassObject, DllRegisterServer and DllUnregisterServer, let C++ exceptions escape straight to the host. A thrown ComError, an allocation failure or a registry error can take down the loader or regsvr. Each export should catch whatever its body throws and return a meaningful HRESULT instead, so callers always get a status code.

Right now the simulator's exports return whatever simulator::engineClassObject, registerEngineClasses or unregisterEngineClasses return, with nothing around them. If one of them throws, the exception crosses an extern "C" boundary into a host that expects only an HRESULT. DllRegisterServer also calls modulePathOf and builds a QString, and either step could throw std::bad_alloc. The tanlink module has the same exposure, so both servers need the same treatment. DllCanUnloadNow I leave alone. I also leave the early CLASS_E_CLASSNOTAVAILABLE return in tanlink as it is.

I want one shared helper in platform/com, guardEntry, that takes a callable and converts exceptions into HRESULTs. Sprinkling try/catch blocks through every export would drift apart over time. The mapping should be: a ComError returns the HRESULT it carries, std::bad_alloc becomes E_OUTOFMEMORY, and any other exception becomes E_UNEXPECTED. A normal return must pass through unchanged, including success codes like S_FALSE. Wrapping the bodies in lambdas keeps each wrapped export a single guardEntry call, and the lambda can still return SELFREG_E_CLASS early. A test should pin down each branch of that mapping, including the unchanged pass-through of a non-throwing result.